When the program folder has moved, the start re-points the save database's links to the working tables. Today this holds the start: the window sits behind a busy state until the save file's damage check gives its verdict, and that can take a while on a large file. The start should not wait. The main window should come up at once, and the links should be re-pointed as soon as the save file is found sound. A damaged save file keeps its links as they are. The startup tests must describe this new order.

Right now ReLinkMDB asks the linked tables, in turn, whether a link changes. On the first one that does, it starts the checks and opens a BusyWindows scope. Inside that scope it waits on AwaitDatabaseVerdict(SaveDbPath) in RunAside, and then it writes the links. The start therefore blocks on the save file's verdict every time the folder has moved. The code there already says nothing may be written into the save file before its verdict. So the wait itself is correct. Holding the whole start for it is not.

My plan is to make ReLinkMDB only check the links during the start. It will register a callback with AfterDatabaseVerdict. That callback queues relinkNow onto the window thread. If StatementRunsAside is still true, relinkNow retries on a kBusyFrameInterval timer. A startNumber guard keeps a relink queued by an earlier start from acting, which matters because tests start the program more than once. A damaged verdict, or a failed ReLinkMDB, is only logged. The statements still reach the working tables by their plain names, and the next start tries again. I chose this over keeping the busy wait with a shorter timeout because the verdict callback already exists and carries the state. A timeout would only guess.

The startup tests depend on the old synchronous order, so they need to change. In the good-start test the links are not yet re-pointed when Main() returns. That test must call WaitForDatabaseChecks and then processEvents, so the queued relink runs before it compares paths. The deletion-sweep test is probably affected too, since the sweep writes into the save file. I will give it a kept-verdict place with KeepDatabaseVerdictsIn, await a Sound verdict for the save path, stop the checks, and only then start. That way the save file is known sound at the start and the sweep runs. The AwaitDatabaseVerdict result is now compared against VerdictWait rather than DatabaseCheckState, so the test also needs DatabaseVerdicts.h.

The missing-link test changes meaning. Before, relinking wrote the first three links and stopped at the missing one. The links after it stayed empty. Now relinking during the start only checks, and the save file has no verdict yet. So every link other than the missing one, which is probably パターン母材, must still read ";DATABASE=". The test should pin down that no link is written before a verdict. It should also still check the critical box text and that the main form never loads.